A client now trusts most fields of a lobby record it gets from the host. Only the fighter, and a snapshot's dropped food, are checked against what they can name. A map past the level list, a colour past the lobby's colours, lives above the setting's limit, an unknown game mode, a wrong message type, a record count above the most a message holds, or a player slot beyond the match all get stored, and a load can fail because of them. I want every field held to the values that actually name something. A record with any field out of range should be dropped whole, and the rest of its message should still count.

Right now each RecordField carries a single `max`, and most lobby fields use kAnyValue: type, count, player, map, color, lives and mode. So the receiver's range check only really guards the fighter. A record with map 7 on a build with fewer levels, or a mode beyond the game's modes, goes straight into `m_players[...]`. The host's record is where the match settings live, so one bad record can change the settings for the whole match. The colour field's own comment says "13 and up: no tint", which admits that out-of-range colours are accepted today and only fall back at display time.

A bare maximum is not enough, because the type field has to equal exactly MSG_PLAYER_STATE or MSG_SNAPSHOT. So I'm giving each field a lowest and a highest value, with small helpers for "one of n", "up to n" and "exactly v". Map, colour, lives and mode then get real ranges, and the same table keeps driving packing, unpacking and the check, so the two directions can't drift apart. I could have put separate validation in the lobby code. That would split the facts from the table, though, and the table is already the single place fields are declared.

The ranges need counts that both the wire code and the menus agree on. The menu flow has its own `kColours = 13`, a tint table hardcoded at 12, and maps wrapped with `% 8`. Those should become shared constants, kColourCount and kLevelCount. The tint table can be sized from kColourCount - 1, since the last colour is the untinted one, and SetPlayerColor can bound itself by the table's size. The wire header will need the match header for those counts. For drop, the range becomes "a food kind or none", 0 through NO_DROP, so NO_DROP names something and NO_DROP + 1 does not.

There are edge cases to handle. Below a lowest bound of 0 there is no value on the wire, because subtracting one wraps around. Values above a field's width can't travel at all. A field the tables leave unlisted must accept every value its width holds, and the generator should assert that a listed highest bound fits that width. In a snapshot, a score record is also judged against the match, so it can't be swept with arbitrary values the way a fighter record can. A record for a player nobody has heard of, with a bad field, must not raise the player count. The same record with every field in range should count, and the count should grow to include it.

On the tests: the NetWire check can now only ask whether a whole record is in range. That means the type has to be set in those records, or they would fail on type alone. I'll add a table of bounds per field, and a generator that yields, for each field, the lowest and highest values (expected kept) plus the values just past each bound and at 0 and all-ones (expected dropped). The lobby test delivers a host record with map, lives and mode set, then a message holding a changed second player and the probed record, addressed either to the host (0) or to an unknown slot (7). It checks that the second player's change still lands, the player count stays at 3, and the host's stored settings are unchanged.

The snapshot test puts the probed record second, after a valid first record. It expects one received record when the probe is out of range and two when it is in range, and it expects the first record's count to be rewritten to what was kept. Both lobby tests need the same client setup, so I'll pull it into a helper that builds player 1 of two with server 10.77.0.1.